Short parallel loops (below the size that wakes every worker) waste the caller's time when called about a millisecond apart, as in a pipeline doing other work between calls. Today such calls wake a worker meant for the next loop. That worker arrives too late, or is preempted while holding a chunk, and pulls its share's cache lines to the other processor. A 256 x 256 call then takes 0.68-0.74 of a process pinned to one processor instead of 0.97. Lone calls and calls spaced that far apart should wake nobody. Back-to-back runs should still get their helper.

Today, in `par_for_each_piece`, a caller that is not a worker first asks `pool.helper_awake(cpu)`, which looks for any awake worker not bound to the caller's processor. If the loop is below `wake_from` and no such helper is awake, or the board's `expect_help()` says no one is likely to join, the caller restamps the board and walks the loop alone. Before doing so it may wake one worker for the next loop. It does this if the gap since the last loop is under `run_gap`, or if the gap is under `pipeline_gap` (which is `Sleep::kLinger`) and `should_wake_for` allows it. `should_wake_for` is a back-off between 16 and 512 ms, driven by how many joins the last wake-up produced. The caller also calls `note_caller` so lingering workers know where it sits. When it does post, `help_as_caller` returns a claimed count so `note_outcome` can feed `expect_help`.

The pipeline branch is what hurts. With gaps up to a few milliseconds, the woken worker either misses the loop or joins it badly. It may be preempted mid-chunk, or it drags lines across processors, and the caller ends up slower than running alone. The back-off does not fix this; it only limits how often it happens. Every wake-up also costs the caller 6 to 20 microseconds on a loaded machine, which is as much as a 256 x 256 loop. So I want just two cases. A loop within `run_gap` of the previous one posts and wakes one worker, which then lingers for the rest of the run, as over the tiles of a raster. Anything spaced further apart wakes nobody.

That makes the rule simple enough to state with one question: is every worker asleep? I'll add `all_asleep()` on the pool, based on the sleep counters. If every worker is asleep, I restamp first. A small loop whose gap is at least `run_gap` then runs inline with no wake-up. A small loop whose gap is under `run_gap` posts, and `announce_loop` wakes one worker. If some worker is awake, I post first and restamp afterwards, since that worker is watching the board and the post should reach it as early as possible. Either way, `in_a_run` comes from the one gap measurement. `announce_loop` keeps waking `chunks() - 1` workers for large loops, and one or none for small ones.

Several things become dead and should go: `pipeline_gap`, `should_wake_for` with its back-off constants and join counters, and `expect_help` with `note_outcome`. The claimed count from `help_as_caller` goes too, so it can return void. `note_caller` goes as well; `last_caller_cpu` is then set only on post, inside `post` itself. The `wake_helpers` loop folds back into `announce_loop`, and `helper_awake` disappears. The worker-side tweak that pushed the worker beside the caller straight to sleepy rounds existed for pipeline-lingering workers, so it should go back to plain lingering by processor. I'll rewrite the `LoopSizes` and function comments to match, keeping the measured figures.

Some edge cases need care. `all_asleep` counts every worker, including one bound to the caller's processor. If only that one is awake, the caller now posts, where it used to run alone. That worker will probably just take turns with the caller, but the loop still completes correctly. If the board is full, the fallback path is unchanged. In that case the stamp was taken only when the pool was asleep, which is harmless. `all_asleep` is a hint that can go stale immediately, and that is acceptable either way.

Tests should pin down the following. With all workers asleep, a single small call, or calls a millisecond apart, runs on the caller and wakes no one. Two small calls under `run_gap` apart post the loop and wake exactly one worker. A loop at or above `wake_from` still wakes every usable sleeper. Faults and interruptions still behave as before on the posted path.